parseFloat and string-to-number conversion in the AVM1 interpreter do not behave the way the Flash Player does on several inputs. When parseFloat meets a second decimal point, as in "1.2345.678", the player skips it and keeps reading digits, but here reading stops at it. Large exponents should wrap at 32 bits. The fraction should come out bit-for-bit as the player sums it. Separately, for SWF version 5 and later, text with white space after the number, such as "5 ", should convert to NaN, but today the trailing space is trimmed and a number comes back. Content that relies on these values computes different results than it does in the player.

Right now parseFloat is served by LeadingDecimalNumber, the same reader used for version 4 conversions. That reader stops at the first character that does not fit a decimal number and hands the result to strtod, so its output is whatever the C library rounds to. The player does it differently. It passes over one extra "." and keeps adding digits after it, but then no exponent may follow. It builds the fraction by adding each digit divided by a growing power of ten, so ".1499999" yields 0.14999990000000005 and not the nearest double. It also accumulates the exponent in an unsigned 32-bit value that wraps. Any strtod-based reading will miss at least one of these, so I'm writing a separate hand-rolled reader, ParseFloatText, that returns NaN directly. LeadingDecimalNumber stays as it is, because version 4 conversion still depends on its optional-with-zero behaviour. The edge cases to handle: leading white space and a sign; a bare "e" or "10e-" with no exponent digits, which leaves the value unscaled; "Infinity", "-.", "+" and the empty string, which give NaN because no digit was seen; and huge exponents, which overflow to infinity by way of pow.

In StringToNumber the version-5+ branch trims white space at both ends. I'll drop only the trailing trim, so leading white space still works but "\r12\r" and "  5  " fall through to NaN. I also need to change the test that used "  -3.5 " to use leading-only white space.

The tests should pin down each parseFloat quirk: the second dot, no exponent after it, the 32-bit wrap, the exact bit pattern of the fraction, and the NaN inputs. They should also cover the new trailing-white-space NaN cases in StringToNumber. The header declaration and the parseFloat native both need to switch over to the new function.